TR1 to TR3 levels can carry extra bytes after their last section, which tools for newer engines append. Today the reader ignores those bytes and saving drops them, so an edit silently strips that data. They should survive an edit byte for byte, and dump should report them.

Right now, loading a classic file skips the 4-byte tag and then runs layout::Head and layout::LevelData. Anything left over is never looked at. On save, kinds below 4 write VersionTag and Head, and every kind then writes LevelData. The bytes that followed the level are not written back, so the saved file comes out shorter. I want one routine, ClassicFile, that covers the whole classic file. It should read the head, the data and whatever follows into level.Appended, and write them back in the same order. Reading and writing then share one layout. Appending the tail by hand in SaveLevel would let the two sides drift apart. Kind 4 goes on writing only LevelData. Its trailing bytes are still refused with "Error Reading File", and its ExtensionBlock is a separate matter.

TR2_Nivel needs an Appended member that takes part in equality. The JSON dump should report its size for kinds 1 to 3. The existing test that saves over the opened file has to clear Appended so the file still gets shorter. New tests should cover several things. A level with a tail, minus Appended, should equal the plain load. An edited save should equal the clean bytes with the edit plus the tail, both raw and inside the ZLIB container. A CLI set should keep the file length.